The screen test file has several lines that run past the project's formatting limit: the Xvfb argument list, the assertion-failure message in the colour check, one of the theme-colour expectations, and the "Xvfb is not installed" notice in main. They stand out next to the neighbouring code and would be rewritten by the formatter anyway, which adds noise to later reviews. Bring the file in line with the project's formatting style without changing what any test does, checks or prints.

Right now the file mostly follows the project's style, but a few statements sit on one line well past the limit. startXvfb builds the Xvfb argument vector in a single long initializer. The colour-comparison helper returns an AssertionFailure with its whole streamed message on one line. In FirstStartAt860ShowsTheTheme, the brand-header expectation and its "brand header" label are on one line, while the drop-card and action-card expectations just below are slightly shorter and can stay as they are. In main, the skip notice printed when Xvfb is unavailable follows its if on the same line. None of this is a bug. It is formatting drift, probably from code written or edited without running the formatter.

I will reflow these statements the way the project's formatter lays them out, not hand-wrap them in my own style or raise the limit. That way the next run of the formatter leaves them alone. The argument list becomes a column-aligned braced list. The failure message breaks before the first stream operator. The brand-header label moves to a continuation line. The if body drops to its own indented line. Other files in the same change get the same treatment, such as a one-line helper expanded into a block and includes reordered. So this is part of applying the style consistently rather than a one-off.

The main risk is changing behaviour by accident. The Xvfb arguments must keep the same order and contents, because they are turned into argv for the child process. The streamed failure text and the skip notice must stay byte-for-byte the same, so I will not split string literals. The pixel coordinates and expected colours stay untouched. No new test is needed. The existing screen tests should behave exactly as before, and a formatter check over the file should report nothing to change.